A relative reference that carries "://" later on, such as "/r?u=http://x/y" where it sits inside the query, is parsed as an absolute URL. Whatever comes before the "://" becomes the protocol and the rest becomes the host. The request then goes to the wrong place. Such a reference should stay relative and resolve against the current base's scheme, host and port.

Right now TNetURI::Parse finds the first "://" with TextPos and treats the URI as absolute whenever it turns up at all (k > 0). It then copies everything before it into Protocol and erases through the separator. It never checks that the text in front is a scheme. So "/n?u=http://evil.test:80/z" yields the protocol "/n?u=http" and a host taken from inside the query. A relative path with a URL in a parameter is a common case, so this needs fixing.

I'll only accept "://" as a scheme separator when the text before it is a scheme name: a letter, then letters, digits, "+", "-" or ".". If it is not, the whole reference stays relative. Since TextPos is 1-based, the prefix is the first k-1 characters, and I'll require k > 1 so the scheme is never empty. A string_view keeps the check free of copies. This is narrower than splitting on the first "/", "?" or "#", and it matches the rule the parser already assumes.

Tests should check that references with no leading scheme, including "://", "@" or ":" further on, keep the https base's scheme, host and port. A randomized run over separator characters would do this, skipping inputs that really open with a scheme. Whether PrepareTarget itself carries the base scheme over for relative references probably needs its own look.